When the batch command writes only the series, it still computes and keeps every member's curve in memory before writing any rows. A large run can therefore exhaust memory. The CSV text should stay exactly the same, but each curve should be computed as its rows are written, so the whole series is never held at once.

Today writeSeriesCsv takes a finished ResultSeries, so runScenario has to call RunDemagnetization and store every curve before anything is written. The model now offers PreparedRun. It holds the step temperatures and the spectrum tables, and memberCurve gives any member's curve, bit for bit the one that RunDemagnetization stores. memberCurve may also be called from several threads at once. So I am adding a second writeSeriesCsv overload that takes a PreparedRun. It computes each member's curve when its rows are formatted and writes the same text. Because the pieces are already formatted on every core and written in order, each worker can fetch its own members' curves. I am keeping the ResultSeries overload, since other outputs such as the report and PNG still need the stored series.

The header now includes model/run.h. The batch side chooses between the two paths. runScenario gains a CurvesKept choice and skips RunDemagnetization when the series is the only output. writeBatchSeries then builds the PreparedRun and maps ModelError to BatchError. Edge cases are a run whose preparation was stopped, where complete() is false, and zero members. A test should pin down that both overloads produce byte-identical output for the same scenario and seed, both for a small run and for one large enough to be split into pieces.